Wrong tokens are judged separately by each listening endpoint, so repeated wrong tries get no shared limit across the server. Every endpoint (raw, JSON, web) should judge the token through one server-wide check that counts wrong tries together and slows them down once they pile up.

Today the Endpoint base takes a name, the ServerOptions, the shared ClientQuota and the WireSender. Each subclass works out tokens on its own; HttpAccess, for example, is built straight from options.token. Because nothing is shared, a client can spread wrong tries over the raw, JSON and web ports and each one counts them apart. MatrixServer already owns one ClientQuota and hands every endpoint a reference to it. I'll do the same for the token: MatrixServer owns a single gate, built from options.token and a throttle made of the wrong-try count, the window and the throttled slot. Every endpoint constructor takes a TokenGate& and passes it up to Endpoint, and the header comment says so.

A throttled judgement can't be answered at once, so it probably has to finish through a callback. In HttpEndpoint, a bearer token goes through client.JudgeToken, and the client stays busy with that request until the verdict comes back. Login does the same, but it skips judging when no token is required. Sessions are still checked directly. RawEndpoint and ApiEndpoint only forward the gate here; how they use it needs a look. Tests should pin down that wrong tries on different endpoints add up in one count, and that tries over the limit inside the window are held back. They should also cover an HTTP request or login that waits for its verdict, a client that goes away while waiting, and a login with no token configured that passes straight through.